The delay-players frame test builds its own match by hand. It creates a run folder, sets the exe and output directories, resets the form, seeds the random generator and initialises the match. Other tests share this kind of match setup. The test should use that common setup so the scaffolding lives in one place and stays consistent.

Today the test body starts with a RunFolder. It then points ExeDir and OutputDir into it, calls ForceDirectories, calls Form1.Reset(), sets RandSeed to 4242 and calls InitialiseMatch() before ResetFrameSteps(). That means the test pulls in RunFolder.h, core/Random.h, core/RunContext.h, platform/Platform.h and setup/InitialisationUnit.h just for setup. I want to turn it into a fixture test. I will alias DelayPlayersFrames to ExampleMatchTest from ExampleMatch.h, switch TEST to TEST_F, and drop the setup lines and includes the body no longer needs.

I still need to check that ExampleMatchTest's SetUp does the same work. It should create an isolated output directory, reset the form, seed the RNG and initialise the match. The seed matters most: if the fixture uses a different value than 4242, any frame-by-frame assertions tied to that randomness could shift. The test should still pin down that the match clock advances one frame at a time and that play is re-centred every frame, with ResetFrameSteps() still called first.